A page captured with a transparent background loses its transparency. Each drawn tile comes out opaque, so even a PNG or WebP written with alpha shows no see-through areas. Captures taken on no background should keep the page's own alpha. Ordinary captures should stay opaque as before.

Right now DrawNextTile hands each tile's reply data to DecodePictureInto. The call gives only the picture, the raster, the tile's position and its size, so nothing tells the decoder whether the alpha matters. The output side is about to gain an alpha flag on TOutputTarget, which PNG and WebP use to keep the fourth byte. That flag is useless if the raster's alpha was never carried through. I'll work out a TPictureAlpha from setup_.Settings().transparentBackground: Keep when the page is drawn on no background, Opaque otherwise. I'll capture it by value in the decode lambda, since that may run later, and pass it to DecodePictureInto. Deciding per drawing, rather than always keeping alpha, protects normal captures. Their alpha may not be clean, and formats like BMP and JPEG expect opaque pixels.

DecodePictureInto needs the new parameter, and its Opaque path probably has to force alpha to full. A test should check that a transparent-background capture keeps partial alpha in the raster, and that a default capture comes out fully opaque.